In the piano-fingering layout, filling the whole key map means asking for all 128 keys one at a time. Each of those queries re-checks whether the cached piano table still fits the steps. The mapping page, the processor's effective key map and the key-of-step search all pay that cost on every refresh. I want all keys answered at once with a single check, and results that still follow every change to the steps.

At present stepForKey, in the piano-fingering case, checks the cached pianoPlacesKnown against pianoTableFits() on every call. It then fills the place's bit if it is missing. The callers that want all keys call it in a loop: MappingPanel::fillPianoFingering, getEffectiveKeymap and resetKeymap in the processor, and keyForStep. So the staleness check runs once per key, although the steps cannot change during the loop. I plan to split the piano branch into pianoStepForKey, which skips the check, and forgetPianoTableIfStale, which does only the check. stepForKey calls both. A new stepsForAllKeys checks once and then fills every key, and it still falls back to stepForKey in the mapping layout. keyForStep does the same check once before its search.

The risk is that some path reads a stale table. The test should apply each change to a copy that still holds the old table, then call stepsForAllKeys and keyForStep on it. It should confirm that every key matches a fresh stepForKey, and that keyForStep returns the lowest key giving the new step. The benchmarks should add piano-layout cases for the mapping page refresh and the keyboard rebuild.